Identifiers for new folders, documents and resources are counted in memory from whatever the cabinet held when it was opened, and an export target is seeded once through a connection of its own. If another connection or another process adds rows after that, the next identifier handed out can be one that already exists, and that row gets overwritten. Every identifier should account for what the file holds at the moment it is written, so rows written elsewhere are never taken over, while identifiers already handed out in this session are never repeated.

Right now a TThreadIDGenerator is built from a starting value and a name string used in its error text, and next() just takes the next counter value, with no look at the file. The open cabinet's generators are seeded when the cabinet opens. TTallyx opens the target path with the password (optionally asking for one), reads the largest identifiers once into qint64 counters, and from then on hands out nextFolder, nextDocument and nextResource from memory. Any row another writer adds after seeding is invisible to both, so the next identifier can collide with it.

The root cause is that the counter and the file drift apart. Re-seeding now and then would only narrow the window. The largest identifier has to be read under the same write lock that covers the insert. So next takes the connection, must be called inside a write transaction, and returns the larger of the file's maximum plus one and its own counter. The counter part matters: within one transaction the generator has handed out numbers whose rows are not written yet, and those must not come back. Outside a write transaction it should refuse with an error saying so, not silently guess. peek() keeps reporting only the in-memory counter, because it is not tied to any connection.

TTallyx then becomes a thin wrapper around three such generators on a Connection the caller already has open. It stops owning a path, a password and its own open step, so the missing-file case no longer belongs to it. Folders still start at 12 and documents and resources at 1. The free-form name string becomes a fixed kind, so the "No document identifier" wording comes from one place. Every caller that stores rows with next() or the old TTallyx methods has to pass a connection and hold a write transaction. That probably includes the download task, which also needs to store a page as a new document when the one it replaces was deleted in the meantime. All of this needs checking across the project.

For tests, the tallyx test opens a second connection, runs a transaction, and expects 12, 13, 41 and 1. It also checks that the open cabinet's document generator still peeks at 1. Then the other connection inserts document 70. Inside a transaction on the main connection the test expects 71 and then 72, and after a rollback, next must fail mentioning "outside a write transaction". The wrap checks at 2147483646 and 2147483647 and the multithreaded uniqueness check stay as they are, only with the kind in place of the string.